A monitor row's name background is passed around as a raw 32-bit blue-green-red number. It uses a magic high-bit flag that means "use the window's own background", and every caller has to know these encodings. In practice a row is only ever in one of two states: normal, or the light red of a failed unit or raised alarm. The view interface and the tests should say exactly that. This removes the colour arithmetic and the chance of passing a value that means nothing.

Today MontAll::setRowBackground takes a uint32_t and hands it to fromBgr. If bit 0x80000000 is set, fromBgr returns the palette's Base colour. Otherwise it unpacks the low three bytes as red, green and blue, with red in the lowest byte. The only values ever passed are WindowBackground (0x80000005) and AlarmBackground (0x8080FF). So the number carries just one bit of meaning, dressed up as a Windows-style system colour. The same uint32_t leaks into the MonitorView interface, the recording test view and the MontAll test assertions.

I'll replace it with a two-value enum, RowTone { Normal, Alert }, in the header that declares MonitorView. I'll rename the method to setRowTone and store an array of tones instead of raw colours. A small toneColour helper maps Alert to QColor(0xFF, 0x80, 0x80), which is the same light red 0x8080FF decodes to. It maps Normal to palette Base. I'm not keeping a generic colour parameter, because no caller needs any other colour, and an enum can't be given a meaningless value. The constructor now fills the array with Normal. The early return in setRowTone still compares both the stored tone and the widget's current Base colour, so a change of palette still repaints.

Every call site in MonitorCycle switches to the enum: RedrawRows, showGoodPoll, pollFailed and ReadRelayUnit. So do RecordingView and the accessor rowTone that the tests use. The tests should pin down the cases already covered. A unit that is given up turns Alert. An alarm that is raised turns the row Alert, and clearing it returns the row to Normal.